The settings store's default constructor writes the user settings to a file ending in ".ini", but the settings file is meant to be "Tunebay.conf" in the company's folder under the user's config directory. Settings saved elsewhere are never read back from the expected file, so the default location needs to be fixed.

Today the default constructor of QtSettingsStore builds its QSettings from IniFormat, UserScope, kCompanyName and kProductName, and lets Qt choose the path. With IniFormat, Qt names the user-scope file after the product with an ".ini" extension, which is not the name the settings file is supposed to have. Switching to NativeFormat is not an option: on some platforms that means the registry or a plist, not an INI text file. Relying on setPath would change Qt's global state and still keeps the ".ini" extension.

The class already has a constructor that takes a file name and opens it as IniFormat. So I'll have the default constructor delegate to it. The path will be QStandardPaths::writableLocation(GenericConfigLocation), followed by the company folder and the product name with ".conf". That needs the QStandardPaths include. A short comment will note why the name is spelled out by hand. The folder may not exist yet; QSettings probably creates it on the first write, but that still needs a check. A test should run with QStandardPaths test mode enabled and assert that the default store's file name is exactly the company folder and "<product>.conf" under the generic config location.